The evaluation interface passes the search mode ("all", "best", "allEx", "bestEx", "neg") and the search type ("E", "N") around as plain strings. A misspelt or unexpected value is accepted at compile time. It only fails at run time, as an "unhandled" fatal error deep inside evaluation, or by quietly taking a wrong branch. I want mode and type to be carried as proper typed values through join_path, getPresences, searchType and evaluateQuery, and through the code that calls them. An invalid mode or type should then be rejected at the boundary, not halfway through evaluating a query.

Today the header declares join_path and evaluateQuery with the mode as a string_view or string, documented as "all" or "best". getPresences, searchType and inverseType take the type as "E" or "N". Every consumer compares text. FoldStream's Level compares mode_ with "all" and, if the text is neither "all" nor "best", calls unhandled("function evaluate"). getPresences and inverseType are documented as throwing FatalError::unhandled for any other type. The Context caches presences keyed on a (label, string) pair. In the sub-query code, isAllMode matches strings, and evalSimpleQuery turns "allEx", "bestEx" and "neg" into the evaluation mode through string assignments.

I plan to bring in a SearchMode header with an enum covering All, Best, AllEx, BestEx and Neg, an enum SearchType with Exact among its values, and a searchModeOf conversion for the text users type. That moves validation to the one place where text enters the program, and it turns the scattered string comparisons into comparisons the compiler can check. With the parameter types changed, the "unhandled" branches for a bad mode or type no longer apply, so I will drop them from the comments and from the Level step. A string-based toggle like inverseType no longer belongs in this header, so I will drop its declaration here. Any toggling of the type should then live beside the enum, and I still need to check where its callers end up. searchType will return a pair of the enum and the remaining marks.

Several things have to follow. The Context fields and constructor, and the presences map key, move to the enums, which an ordered map can use directly. FoldStream takes and Level stores a SearchMode. evalSimpleQuery starts evalMode from the incoming mode and evalType as Exact. isAllMode disappears, and wherever it was used probably needs rewriting against the enum. The evaluateQuery documentation changes from quoted strings to All or Best.

For the tests, the join_path cases should keep their expected outputs unchanged and only build the mode through searchModeOf("best") or searchModeOf("all"). Best should still keep the first of equal scores while all keeps every one. A candidate missing from the mapping should still raise "unhandled", because that case concerns the mapping, not the mode. It would also be worth pinning searchModeOf's handling of an unknown string, wherever that conversion lives.